When a target's types open in different applications (for example a browser split between its links and pages, or an extension whose types differ), the health report doesn't flag it. The user should see this as an issue, with a symbol and a message naming which app opens which types.

This file is the GUI side of the health report. It has two switches over HealthReport::Issue::Case: symbolOf picks an icon name, and IssueRow::message builds the sentence. Today the cases are noHandler, noDefault and missingApp. A target with no single current app but a non-empty byType is reported as noDefault, or as noHandler when it has no candidates, which is misleading. HealthReport::evaluate is gaining a split case that carries byType, so both switches need a branch. Leaving it out probably trips the compiler's switch warnings and returns an empty string.

For the message I reuse TargetState::note() by building a TargetState from issue.target and issue.byType, with no current app or candidates. That keeps the wording identical to the CLI's issueMessage, which does the same. It also picks up note()'s grouping of types per app and its "Split between browsers" phrasing for linked targets. The icon is "arrow.left.arrow.right". A test should check that a split target yields the note text and not the noDefault message.